A `draw` statement in a render mode (for example `draw ALL.DRAW, FULL;`) does nothing today. It only puts a "not supported" notice on the status line, so scripts cannot produce a shaded image at all. It should render the scene into the C-Buffer with the camera and lights given by their variables. It should report on the console whether the render finished or was aborted, and leave the camera record and the current attribute and mapinfo as they were before.

Right now `draw` checks `isRenderMode(mode)` first. When it is true, it posts `script::msg::kNotSupported` to the status line and returns `kOk`. Every other mode goes on to the wireframe `Views`. The software renderer is now started with the workstation and reachable from the interpreter, so this branch can hand the work to it. I'll give the render its own helper, so `draw` stays a simple dispatch and takes its `target` argument with it.

The helper gets the started renderer. If there is none, it fails with `msg::kNeedWindowEnvironment`, the same as the views path. Before calling `render`, it pushes the camera and light variables into the database through `db::putCameraRecord` and `db::putLightRecord`. That step rewrites `db.camera`, and rendering may also change `currentAttribute` and `currentMapinfo`. So I save all three first and put them back afterwards; a render should not quietly change later wireframe drawing. I also clear `state.sampleMode`, since a `draw` is a full render and not a sample. Both outcomes need a console message. An abort returns `kFail` after `kDrawAborted`, and a normal finish returns `kOk` after `kDrawDone`. The restore runs in both cases because it happens before the outcome is checked.

The existing XY pane test expects the "not supported" status. It has to change to what the renderer reports for `FULL`, which is a single tile: "Process screen count: 1 / 1". The test should also still confirm that no error boxes appear.